The test for Result writes brace-initialised lists with no spaces inside the braces, for example QList<QString>{u"a"_qs}. The project's other sources, including the Error tests and new test files, are being brought to one style that writes these lists as { u"a"_qs }. While this file keeps the old spelling, running the formatter over the tree leaves it with pending changes, and later edits pick up unrelated whitespace noise. The wanted outcome is that the Result tests follow the project style, with every test checking exactly what it checks today.

The Result tests build lists inline in several places: the QList<QString> values compared against value(), warnings() and error().warnings(), and the brace lists passed to addWarnings and resetWarnings. All of them use the tight form with no space after the opening brace or before the closing one. The Error tests are moving to the spaced form in the same pass, along with the namespace brace on its own line and wrapping of over-long statements. The new IsotopeWorkspace and ProteinDigestNumberingList tests are already written in the spaced form. So this file is one of the places still out of step with the configured style.

The change is whitespace only. I change no behaviour, rename nothing and restructure no test. The task is to make the file match what the formatter produces. The alternative would be to relax the style so that both spellings are accepted, but the other files are already being changed toward the spaced form. Keeping one convention costs less than carrying two.

The one edge case is the GoogleTest macros. EXPECT_EQ(taken.warnings(), (QList<QString>{ u"w1"_qs, u"w2"_qs, u"w3"_qs })) needs its extra parentheses. Without them the commas inside the initializer would split the macro arguments. Those parentheses stay exactly as they are; only the spacing inside the braces moves. Single-element lists such as QList<QString>{ u"r"_qs } have no top-level comma and stay unparenthesised. Some statements get a few characters longer. The chained call result.addWarning(QStringLiteral("w1")).addWarnings({ QStringLiteral("w2"), QStringLiteral("w3") }) is the longest. The Error tests show that the formatter wraps a similar chain over several lines, so I should run the formatter itself rather than add spaces by hand. That way I get its decision on whether this one also wraps.

No new test is needed, because nothing about Result's behaviour changes. The check is that the ResultTest cases build and pass as before: ValueResultHasNoErrorAndNoWarnings, FailedResultStartsWithTheErrorsWarnings, WarningsAddedToAFailedResultTravelWithItsError and CopiesAndMovesKeepTheLiveMember. Running the formatter over the file again should then produce no further changes. Other files probably still use the tight brace style and may need the same treatment, which I should look for separately.